Screen reader users have a poor time with the File menu. After a File action's window closes, the keyboard does not always come back to the main window, and on some systems no window is active at all. When a save, compare or restore fails, the error is spoken once from the log and again from the error box. The outcome of an action ("Setup saved to…", "Compared with…", "Restored from…", a cancel) is folded into whatever other log lines are being spoken, so it gets lost. Each File action should return focus to the main window, speak each error once, and speak its result by itself.

Today setupFileMenu connects each action's triggered signal straight to item.slot, so nothing happens once the slot returns. The slots open file pickers, the comparison window and the restore question through FileDialogs and Dialogs. When the last of those windows closes, the window system chooses where the keyboard goes. Sometimes that is not the main window, and sometimes no window is active. To fix this I wrap the connection in a lambda that captures the member-function pointer, calls (this->*slot)(), and then calls activateWindow(). By that point the action's windows have probably all closed, since the slots seem to run them to completion before returning, so this is the right moment to bring the keyboard back. The Quit action is added separately and stays outside the wrapper, which fits, because nothing should be reactivated after quitting.

Errors follow one pattern throughout this file. The code calls LogMessage(text) and then Dialogs->ShowError(text), ShowError(error) or ShowError(file.Error). LogMessage always passes the line to Announcer->Announce, and the error box is read again when it appears, so the user hears the failure twice. I am adding an enum, TSpeech, to LogMessage. Gathered is the default and keeps the current burst behaviour. Result means the line is spoken by itself after the surrounding lines. InBox means the line is logged but not spoken. I am also adding a helper, logAndShowError(line, shown), which logs with InBox and shows either the optional shorter box text or the line. This lets the call sites keep their present split. In the save, compare and restore failure paths, the log gets a prefix ("Setup not saved: ", "Not compared: ", "Nothing restored: ") and the box shows only the bare error, so the optional second argument is needed. The restore write failure, the restore verify failure and the other error sites pass a single line.

I considered a simpler option: leave LogMessage as it is and have the error box skip speech. That would still leave the outcome lines mixed into bursts, and the box is the natural thing to be read. A mode on the log line covers both needs. Because Gathered is the default, every other caller of LogMessage, such as the lines received from the decoder, is still spoken with the lines around it. The outcome lines get TSpeech::Result: setup saved, the compare count, restore cancelled at the question, and restored and verified.

readWholeSetup needs care. Today it always logs, and it shows the box only when the read was not cancelled. A cancel has no box, so it must still be spoken, and it becomes a Result. A real failure goes through logAndShowError, where the box does the speaking.

Other files change with this. The header needs the enum and the helper, and the TAnnouncer& accessor drops its const so tests can spy on the announcer. LogMessage needs the switch, where the Result case goes to an AnnounceResult on the announcer that has to be written, and the InBox case does nothing. reportOpenFailure in the port code follows the same double-speech pattern and should also use logAndShowError. The Gathered path is also where counted read lines are merged, but that is a separate matter.

The tests should check several things. A result is spoken as its own utterance after any pending lines, whether the log before it was empty, held one line just before, held a flood of lines, or held one line that had just been spoken. A line shown in an error box is logged but never sent to the announcer. The log keeps every line in all cases. Checking focus after activateWindow is harder in a headless test, and it probably needs a manual check with a screen reader.